The preview window tests fail when run headless under Xvfb, where no window manager hands focus to a window. Pressing keys in the 3D view waits for the preview window to become active, and that wait never succeeds. Re-opening the preview also goes through a triggered action rather than the F5 key a person presses in the main window. The F1 help test also assumes an empty dialog log. These tests should pass reliably in CI and exercise the real key paths.

PressIn3DView currently calls preview->activateWindow() and then asserts QTest::qWaitForWindowActive(preview). Under Xvfb there is no window manager, so the activation request is never granted and the wait times out. The helper then never reaches the checks that the focus widget belongs to preview. Removing the wait alone is not enough, because focusWidget() would still not sit in preview. Calling QApplication::setActiveWindow(preview) makes the window active inside Qt directly. The existing focus assertions stay and still confirm the key goes where a person's key would go. I'll leave a comment saying why the activation is forced.

In F5AndEscapeCloseTheWindowWhileItHasTheFocus, reopening uses Trigger("View3D"), which skips the keyboard path. I'd rather make the main window active the same way, then send F5 to its focus widget. That way the loop checks that F5 opens the preview from the main window and closes it from the preview, and ASSERT_TRUE(preview->isVisible()) guards the reopen. F1AndTheContextMenuShowTheWindowsKeys compares dialogs.log exactly to a single info entry, but the fixture setup probably logs earlier dialogs, likely about missing symbols. Clearing the log first keeps the test about the F1 dialog only. Other tests that call PressIn3DView should still be checked for other reliance on window-manager activation.